The crash handler only catches a stack overflow on the thread that installed it. Today one fixed alternate signal stack is set once, for the installing thread. Any other engine thread that overflows its stack has nowhere to run the handler, so it dies without a log line, a report or a message box. I want every engine thread to get its own crash stack, large enough for logging, writing the report and showing a box. Thread exit should not leak that stack.

Right now installCrashHandler sets the alternate stack once, behind a static flag, using a static 64 KiB array. sigaltstack applies per thread, so only the installing thread is covered, and SA_ONSTACK does nothing for a thread that has no stack set. The handler also logs, writes a backtrace and shows a dialog, so 64 KiB is tight even on the installing thread. I'll add a function that any thread can call, setThreadCrashStack. It maps a 256 KiB region with mmap (MAP_STACK) instead of using a static buffer, because one static array can't serve several threads. It keeps the mapping in a thread_local holder whose destructor disables the alt stack and unmaps it, so the memory goes away with the thread. installCrashHandler calls it for its own thread. The header has to declare it, and other thread starts need to call it first; I'll check which threads the engine creates.

Edge cases. If the thread already has an enabled alternate stack, I keep it and return true, so a second call doesn't leak or replace a stack someone else set. If mmap fails, or sigaltstack fails (then I unmap), the function returns false and the caller learns that this thread's crash may end without a report. A test should check that a second call keeps the first stack, that the stack is enabled after the call, and that a deliberate overflow on a worker thread that called it still reaches the callback.